The birthday clock dialogs sometimes call a winter time "summer time". The time-zone database flags Ireland's winter clocks as its daylight time, because its standard time is UTC+1 and winter puts the clocks an hour behind. It does the same for Namibia's winter and for Morocco during Ramadan. So a Dublin birth in January is reported as 夏令时 at UTC+0, which is wrong and confusing. The clocks should be named by where they stand against the place's standard time: summer time when ahead, winter time (冬令时) when behind, otherwise standard time, or local mean time before any zone.

Today a clock reading carries the database's daylight flag as `daylightSaving`. Every label is built from that flag. The birth-clock dialog calls a state 夏令时 whenever the flag is set, 地方平时 when the abbreviation is LMT, and 标准时 otherwise. The history tests also compare `reading.before.daylightSaving` with each case's `summer` expectation. The flag means "not the zone's standard rule", not "clocks ahead". Ireland keeps IST (UTC+1) as its standard and treats winter GMT as the negative-offset daylight period, so we end up printing "正值夏令时，当地时钟为UTC+0" for a Dublin January. Namibia and Morocco during Ramadan have the same shape.

The fix is to stop naming by the flag and name by comparison. Each state gets the place's standard offset next to the actual offset. Clocks above the standard are summer time, clocks below are winter time, and equal clocks are standard time, or local mean time when the abbreviation is LMT. I am keeping the flag, renamed `dstFlag` with a comment pointing to the naming function, so nobody reaches for it again as a label. I considered special-casing Ireland, Namibia and Morocco by zone, but the comparison covers every such case the database encodes. It also copes with Czechoslovakia's 1946–47 winter time, which the same comparison should label 冬令时. That is why the Czech case belongs in the tests.

The edge cases need care. Local mean time before any zone has equal offsets, so the LMT abbreviation check only applies when the offsets match. That keeps China's 1900 reading as UTC+8:05:43（地方平时）. Turkey in summer 2016 ran at UTC+3 while its standard was still UTC+2, so it should read 夏令时, even though UTC+3 became the standard that autumn. This depends on the per-transition standard offset being right in the loaded data. A change of standard time like that must not read as summer time afterwards. I should also look at whether any other caller still reads the old field.

The dialog code moves to the shared functions. In the differs case, both summer and winter now get the "正值…" wording with the bare offset, and the other states fall back to the full state text. The existing history test keeps its `summer` column, but now checks whether the naming function returns summer. The comments on the Britain, Honduras and North Macedonia cases lose "the table's". The zone index in each case is passed explicitly there, and Britain's table zone itself is probably changing to its standard time elsewhere.

A new history test should pin the exact user text for a set of places and moments. It should cover China's 1988 summer, China's 1900 local mean time, Britain's winter standard time, Ireland's winter and summer, Namibia's winter, Morocco in May 2019, Czechoslovakia in January 1947, and Turkey in July 2016. Each case calls `clockStateText` on the reading before the moment, so one table checks both the classification and the formatting, with a scoped trace naming the area and date.